When a label and its amount are too long for the receipt width, the padding helper breaks them onto two lines joined by CR LF. That suits receipts but not other callers, such as bills, which may only want the plain line. Keep the split for receipt amounts and give every other caller the single line.

Today paddedline puts a label, blanks and the value so the value ends at column `width`. If blanks would be under one and both parts are non-empty, it returns the label, then CR LF, then the value padded to the column. That split is right for amounts on the paper. But every caller of the general padding helper gets it, even when a single line is what they want. The tests for refunds and bills now set a wide printer scale so each print reads line for line as its box. That suggests those prints expect one line per entry.

I will cut paddedline back to the plain rule: at least one blank between label and value, with the line running longer when it must. The split moves to a new receiptline. It uses paddedline when label, one blank and value fit within `width`, or when either part is empty. The salebody, rowlines and partpayment callers switch to receiptline. Tests should pin down these cases:
- a too-long pair from paddedline stays on one line with a single blank;
- a pair that fits exactly with one blank stays on one line from receiptline;
- an overlong pair splits, with the value right-aligned.

Other callers of paddedline still need a check on which behaviour they want.